When I select a picture whose thumbnail isn't loaded yet, the preview stays empty until the full file finishes decoding. For large files that wait is noticeable. If the thumbnail arrives while decoding is still running, the preview should show it as a quick placeholder straight away.

Today the preview gets its quick image only from the thumbnail handed to ShowPicture. When the view has no thumbnail yet, it passes nullptr. The preview then waits for the decoder and shows nothing in the meantime. The views already emit CurrentThumbnailArrived when the loader delivers the current item's thumbnail, but nobody forwards that to the preview. The mainframe is where the views and the preview are wired together, so I connect picturesView_ and searchView_ there. A lambda captures the view so the preview can tell which view the thumbnail came from.

The preview side has to ignore several cases: a thumbnail from a view other than currentView_, a null thumbnail, and a thumbnail that arrives after decoding ends. It also has to ignore one that arrives while a still or a GIF is already shown. In all of these the real picture must not be replaced by the thumbnail. Without those guards, a late thumbnail would overwrite the decoded image. A test should cover four things: another view's thumbnail does nothing, the current view's thumbnail shows the quick preview, the full picture then settles, and a thumbnail after settling leaves the decoded pixels untouched.